The trace monitor source no longer matches the project's formatting style, and neither do several other files. The property switches in getProperty and setProperty put a case label and its statement on one line, and some long calls are wrapped earlier than the column limit requires. Every run of the formatter therefore rewrites these files, and those edits clutter reviews of real changes. I want the files brought into line with the style, with no change in behaviour, so the formatter leaves them alone and later changes show only what they actually change.

TraceMonitor::getProperty and setProperty each take the store lock for the entry-count properties and the properties lock for the rest. Inside that second part, the switch puts each case on a single line: `case kAscFileName: return putText(...)`, `case kMdfValue: mdfValue_ = takeValue(data); return;`, and so on. The default branch indexes mdfTexts_ with id - kMdfAuthor. The kEntryCount branch clamps store_.total() to the uint32_t maximum, and that call is wrapped so that `length` and `data` sit on the second line. The formatter, as the project now sets it up, probably does not allow short case labels on one line. It also fills lines further before breaking. So it wants each case body on its own indented lines and the wrap point of the putValue call moved to just before `data`.

Rather than fix only this file by hand, I run the formatter over the whole tree. The same style gap shows up in the PLX driver, the CAN monitor tests and the MDF block code. There, single-line if/else bodies get split, and constructor signatures and cards_.push_back are reflowed to the wider limit. Formatting everything in one pass keeps the tree consistent and stops the next unrelated edit from pulling in formatting noise. Hand-editing risks missing cases the tool would flag anyway.

The only thing to watch is that the move is purely textual. The comment about any size starting a new file must stay directly above the kAscMaxFileSize case. The order of the cases, the lock scopes, the clamp and the default indexing must all stay exactly as they are, and every case must still end in return. No test needs to change. The existing monitor and driver tests should pass unchanged. A check with the formatter in dry-run mode should report no differences for these files afterwards.